A full-task computation, covering offset rings, lane slicing and route planning, cannot be stopped once it has started. On large sites it can run a long time, and a caller that no longer wants the result has no choice but to wait. Callers need a way to end a running computation early. Cancelling should abort the whole pipeline promptly. Computations that are never cancelled should behave exactly as they do now.

At present PathService::computeFullTask runs computeFullTaskWith straight through. That pipeline prepares areas through computeOffsetRings, slices lanes through generateLineSlices, and then calls a RoutePlanner. None of these stages checks for a stop request. My plan is to pass a Cancellation object through every stage and have each stage call its poll(). Whatever poll throws unwinds out of the call, so no half-finished result can be returned. I add an overload of computeFullTask that takes the cancel. On computeFullTaskWith I give it a default of Cancellation(), so existing callers keep compiling. Throwing is simpler than checking and returning a flag at every stage. It also means a partial result can never leak out.

RoutePlanner is a plain function pointer today, so it cannot hold a cancel. I am changing it to std::function so the service can pass a lambda that forwards to the cancellable PathPlanner::planRoute overload. Because planRoute is now overloaded, &PathPlanner::planRoute is ambiguous. The benchmark and the differential tests therefore need a small non-overloaded wrapper instead. Tests should check two things: a cancel that throws ends the call, and an uncancelled run still matches the reference planner.